The beamed-groups block handler source file mixes two jobs: the popup tables and group task dispatch, and the full chord-reordering algorithm (the staircase, wave, rotate and other reorder styles). That makes the file long and hard to scan, and the reorder logic is awkward to find and maintain on its own. I'd like the reordering code to live separately from the handler's popup and task plumbing, the way other handler features are being split into their own sources. Behaviour must not change at all: every reorder style should produce exactly the same pitches as today.

Today this file holds a small helper, StaircaseIndex, which interleaves every other chord upward and then the skipped ones. It also holds FCBeamedGroupsBlockHandler::CalcReorderSourceIndex, which maps a target position to a source chord for each reorder style, and both ReorderGroup overloads. The short overload builds a throwaway FCNotePitchesCollection and forwards to the long one. The long one refuses a null start, an out-of-range style, or a locked frame. It collects the beam group, copies the note entries' pitches into the reused collection and trims any leftovers. It gives up with fewer than two chords, sorts unless the style is a rotation (shuffling for kReorderRandomize), and then writes the chords back to non-rest entries through the index map, setting the pitch-changed mark.

Nothing here is broken. The problem is placement. The file starts with popup tables such as kSlurStyles, kReorderStyles and kSlurShapes, and with RunGroupTask, and the algorithm sits between those. A sibling handler is already moving a feature, its break operation, into a separate source, so I want the reorder code split out the same way. I am taking these definitions out of this file and will place them, unchanged, in a source of their own.

I am moving the code verbatim rather than reworking it while it moves. For example, I could fold StaircaseIndex into the switch, or merge the two ReorderGroup overloads. I won't, because a pure relocation is easy to review and keeps the permutations bit-for-bit identical. Any cleanup can follow separately. The member declarations stay where they are, so RunGroupTask, which probably calls ReorderGroup with its chords collection, keeps compiling against the same signatures.

StaircaseIndex is a free helper local to this file, and as far as I can tell CalcReorderSourceIndex is its only caller here. It has to travel with that function and stay file-local in its new home, so it doesn't collide with anything else. I also need to check what remains in this file after the move. PlacementUsesNumber and the popup tables stay. The includes that pulled in fcframe::IsLocked and FCNotePitchSorter may no longer be needed here, and the new source will need them. The static_assert on the kReorderStyles count stays beside the table it checks.

Other work follows from the move. The new source must be added to the build, or the linker will miss CalcReorderSourceIndex and both ReorderGroup overloads. I should also make sure no other unit relied on StaircaseIndex being visible from this file, which is unlikely for a file-local helper but worth a search.

Tests should pin down the behaviour the move must not disturb. CalcReorderSourceIndex should give the same source index for every style at odd and even n, for example 4 and 5. Each style's mapping should be a permutation of 0..n-1, and the function should return -1 for an out-of-range i or an unknown style. ReorderGroup should return false for a null start, a bad style, a locked frame, or a group with fewer than two notes. Rests must keep their place, rotations must not be sorted first, and a reused chords collection must be trimmed to the current group size.